Assigning users is slow when many users have the same score in every category, which is common when a user rates all categories alike. Each such user still goes through the full per-user ordering work, even though the resulting category order is the same every time. I want these users handled cheaply, with exactly the same assignments as today, so large rounds finish faster.

`assign_users` ranks each user's row in parallel with `rank_row`, then calls `walk_user` for each user in turn. `walk_user` rebuilds the original scores into `original` using `order`, prepares `comp`, and works out the walk order from there, probably with the keyed quicksort. When every score in a row is equal, the keyed quicksort has nothing to separate the categories by. Its arrangement then depends only on the positions 1..NCAT, not on the score value, so repeating it for every such user is wasted work. The scoring side is already moving the same way: it reuses one root for categories with the same sum and count, so equal rows are likely to be frequent.

I plan to compute that arrangement once per call to `assign_users`. I run `quicksort_keyed` on an all-zero key array over categories 1..NCAT and keep the resulting order on `Walk`. In `walk_user`, if the ranked row has `row[0] == row[ncat - 1]`, every score is equal and the ranked row is the row itself, so I go straight to `walk_literal` with the stored order. This check is only valid if `rank_row` leaves rows sorted, so that needs a look. The check comes after the existing early return. It also catches rows made up entirely of `no_data`, and I should confirm those took the same path before. A test should compare assignments with the shortcut and without it on rows that are all equal, all `no_data`, and mixed.